The bitmap loaders accept whatever size an image header claims and allocate for it before checking anything. A malformed or hostile BMP resource or PNG file can make the plug-in try to allocate a huge bitmap or read past the resource data. The loaders should refuse oversized images, unsupported DIB kinds, bad headers and truncated pixel data before allocating anything.

Today the COrvBmp header only says LoadBMP takes an uncompressed RT_BITMAP DIB with 8 bits plus a colour table, 24 or 32 bits. It does not promise what happens with top-down DIBs, odd bit depths, a broken header or pixel data shorter than the header implies. Create rejects non-positive sizes, and there is a file-size cap for LoadPNGFromFile, kMaxPngFileSize. There is no bound on the decoded dimensions, though, so a small file can still claim an enormous width and height. I want a single pair of class constants, kMaxImageSide at 16384 and kMaxImagePixels at 16 M, that every loader checks before it allocates. Each side stays at or below the cap, which still covers the tallest skin strip of 127 frames, and the pixel product, computed as int64_t to avoid overflow, bounds the bitmap at 64 MB. A byte cap alone would not stop one extreme side.

In the implementation, LoadBMP has to check the header size, the compression, the bit depth, a positive height (bottom-up only), the colour table count, and the stride times height against the resource size. The PNG paths should check the decoded width and height before creating the bitmap. Tests should cover the exact limits as accepted, one past them as refused, a truncated DIB, a top-down DIB, and 16-bit input.